Every part of the main window currently takes one broad bundle of services, so the window sees the ini access, the settings, the clock and much more that it never uses. Each part should declare only the services it actually needs. That keeps the dependencies visible and lets tests build the window with just a prompter, a path mapper and the program's end.

Form1 includes MainWindowServices.h and keeps a full MainWindowServices copy, even though its own parts need little of it. The menu handlers report failures through the prompter, the batch file list maps its folder through the path mapper, and the unload ends the program through ProgramEnd. The shared bundle ties Form1 to every service the core, the start-up and OwnWindows use. A change to any of them touches the window's header and everyone who builds a window. I give Form1 a nested Services struct holding references to a kit::Prompter, a const kit::PathMapper and a ProgramEnd. I forward-declare those types instead of including their headers. MainWindowCore, OwnWindows and StartUp each get their own nested Services in the same change, so the shared header can go once nothing includes it.

The alternative is to keep the bundle and trim it. That would still force one struct on several consumers whose needs differ. The struct holds references, so the caller, probably the program's composition code, must keep the prompter, the mapper and ProgramEnd alive as long as the window. Every place that builds Form1 has to switch to the new struct, and I still need to check those. A test should build a Form1 from these three services alone. It should check that a menu failure reaches the prompter and that unloading the window, once no command is running, calls ProgramEnd.